When a window's web process ends, whether from a crash, too little memory, or being killed, the window is left with a dead page and the user loses their place. The window should start the page again on its own and reopen the map that was open. Some maps may be what brings the page down, so repeated quick failures should not loop forever. After a couple of tries the page should come back without that map, and after that the window should stop restarting it. The rules for this should be covered by the shell's small-rules tests.

Today the shell's small-rule tests cover the close guard, the drop gate, the task pool and how long the engine holds freed memory. The shell header is about to declare two pure helpers for recovering a page whose web process ended. The first is `page_restart_for(int stops)`, returning a `PageRestart` of Reopen, WithoutMap or GiveUp. The second is `recovery_uri(current, start, reason)`. Both are easy to test without GTK, so I pin them down here alongside the other rules. That also means including the shell header in this test file and widening the file's opening comment to name the new rule.

For the restart policy, the header says a stop counts toward the run when it falls within `kPageCalm` of the page's start. The timing lives in the window code, so this test only needs the mapping from a count to an action. The first two stops reopen with the map. The third in a row drops the map, since the map may be the cause. The fourth and beyond give up. I check 9 as well, so that any large count stays at GiveUp and does not wrap around or fall through.

The address rule is where the edge cases sit. The result keeps only the `map` parameter from the current address and appends `recover=<reason>`, in that order. Any stale `recover`, any other parameter such as `x=1`, and the fragment all go. Map ids with underscores and dashes must pass through untouched. With no map, only `recover` is added. An empty address, `about:blank`, or an address on another host is not one of our pages, so it falls back to the start path under `app://localhost`. A foreign `map` must not leak in, which the `https` case with `map=m1` covers.

One point the header wording makes me check: with reason "again", the `map` parameter is still written. It is the page that decides to leave the map closed, not the address builder, so the test expects `map=m1&recover=again`. I put the tests in a table with the current address streamed as context, so a failure names the input that broke.